When an Ableton set is exported to Premiere XML, the closing "Export: N clip(s) …" line counts clips that the writer has already dropped. These are clips shorter than a frame whose two ends round onto the same 24 fps frame. The NOTE line says they were left out, yet the total still includes them, so the report contradicts the document. The count should report what the written file actually holds. Separately, nothing checks across real sets that every arrangement clip lands where the set puts it in both Premiere XML and FCPXML.

Today `export_to_xml` calls `write_premiere_xml` inside the `p.premiere` branch and stores its return value in a `const std::size_t n_zero` local to that branch. That value is the number of clips rounded to zero frames and left out. It feeds only the NOTE line. Further down, the `n_out_clips` tally that goes into the "Export:" line is built from the planned clips. It never sees `n_zero`, so the report counts clips the document does not contain. The report test in `XmlExportReport` currently pins this wrong state: one clip is dropped and the line still reads "2 clip(s)".

The fix is to hoist `n_zero` out of the branch so it starts at zero and is zero for FCPXML. Then `n_out_clips` is reduced by it after the tally. I could instead skip zero-frame clips while building the plans, but the Premiere writer is the one that decides which clips round away. Subtracting its own returned count keeps one source of truth and leaves FCPXML alone. The existing report case then changes to "1 clip(s)", with a short comment saying why.

I also want a corpus test that checks placement, not just counts. It uses six sets without tempo changes, so seconds map directly from samples: Live 8, 9, 10 and 12 sets. For each set and each of the two formats, I export with `Features{.muted = true}` so muted and disabled clips are included. When the output is FCPXML, I validate it against the 1.9 DTD. I then read the tracks back with `read_fcpxml_timeline` or `read_fcp7_timeline`. The expected clips come from `written_down_clips`, the lists kept beside the sets.

Matching uses start time plus file path, and each read-back clip is marked as used so that duplicates pair off one to one. Start and in-point must fall within half a frame (1/48 s) of the set's sample values. Length gets a full frame, because both of its ends are rounded. Drive-letter paths read back from file URLs with a leading slash, so "C:/..." is expected as "/C:/...". Track names are not compared, since the formats use their own names like A1 and a1.

For edge cases, an expected clip may be missing only in Premiere XML and only if it is shorter than 2000 samples. The test counts those. The read-back total plus the number left out must equal the expected total. When any are left out, the report must contain a NOTE line with that exact number, "rounded to zero frames on the 24 fps grid". Most importantly, `x.clips` must equal the number of clips actually read back. That is the assertion the old counting would fail.

The new test needs `fmt/format.h` for its trace and message strings. Helpers like `near` live inside the test as a lambda built on `Rational`, and `Got` wraps `AafClip` to carry the matched flag. I still need to confirm that `has_line_starting` and `Exported::lines` exist in the test helpers with the meaning I assume.